The survey form's page 1 (the ancheta) does not match the application form's page 1. When the town hall data is missing, it gives no clear "Introduceti datele primariei!" message. It also prints an issue date in A1 when the identity document's date is the zero date that older databases store for "no date". Both pages should behave the same way: show the message, keep filling the rest of the page, and leave the date boxes empty for a zero or missing date.

FillAnchetaPag1 reads DatePrimarie without checking whether the recordset is empty. Its own comment says that without a row the page ends with the error. FillCererePag1 already does this properly: it checks isEmpty, shows the message, otherwise calls MoveFirst and prints Localitate. I'll move that block into a shared FillLocalitatePrimarie(t, baza, x, y) and call it from both pages. The ancheta keeps its offsets, left + 75 and top + 9, and the cerere keeps left + 75 and top + 8. The function just returns after the message, so the rest of each page is still filled.

The date difference comes from the DataNula parameter. The ancheta passes Tipareste, which prints any valid DataElib, including 1899-12-30. The application form passes Omite, which prints only dates after that day. Both pages should skip the zero date, so the parameter serves no purpose. I'll drop it from FillA1Identitate and FillActIdentitate and always apply the `> QDate(1899, 12, 30)` test. The tests should cover a normal date (ddmmyy), Null, the zero date with and without a time part, and the next day, 1899-12-31, which still prints. Another test should cover an empty DatePrimarie table: the message appears, the rest of the page is filled, and later pages still print.